Several reference dialogs each build their own OK/Cancel button box with the same boilerplate. It sets the object names "okButton" and "cancelButton", sets the button texts, and wires accept and reject. The copies can drift apart, and any change to the buttons' look or naming means editing every dialog. The special-solution dialog is one of these. It should get its buttons from one shared source and behave exactly as it does now.

Right now CSpecialSolution's constructor makes a QDialogButtonBox with Ok and Cancel. It gives the buttons the object names okButton and cancelButton, sets their text through ToQString to "OK" and "Cancel", and connects accepted and rejected to QDialog::accept and reject. CCoatBaseName and CMeasFileCopy repeat the same seven lines. I want one helper in reference/ui/ok_cancel_buttons.h, MakeOkCancelButtons, that takes the dialog by reference, parents the box to it, and returns the QDialogButtonBox so each caller can still put it in its own layout. A plain function fits better than a shared base dialog class, because these dialogs have nothing else in common and the layout code should stay local. Once the button lookups are gone, the QPushButton include is no longer needed here. I need to check that nothing else in this file uses QPushButton before I drop it.

The helper has to keep the exact object names and texts, since tests probably find the buttons by okButton and cancelButton. A test should open the dialog, find both buttons by those names and check their labels. It should also click OK and Cancel and confirm the dialog result is Accepted or Rejected. The button box must still end up in the VBox layout after the grid.